A skinned window is drawn for exactly its background picture, but when it opens as its own top-level window the window manager or compositor can still resize it or show it at another size, so the picture no longer fits. Top-level skin windows should stay at their picture size; embedded ones should keep working as they do now.

Today CSkinWnd::placeOverParent takes the background's size, or its current size when there is no background, and calls resize with it whatever kind of widget it is. For a top-level window that is only a request. The desktop, probably Wayland in particular, may still let the user resize it or pick another size, and the skin then shows garbage or gets cut off. The platform shell header has a helper, fixWindowSize, that CSkinDialog::sizeToBackground is switching to as well. I use the same helper here so both skin classes pin their size in one way.

I call it only when isWindow() is true. A skin that is embedded as a child keeps the plain resize, because size constraints on a child would get in the way of its parent's layout. One edge case: with no background, the window's current size gets pinned. That matches the fallback the code already takes. The placement that follows still uses the same size value, so positioning over the owner does not change. The call site needs the app_shell include. A test should check that a top-level CSkinWnd ends up exactly at the background size after placeOverParent and cannot be resized. It should also check that a child skin is simply resized.